Loading a save at the new castle's stage goes straight to that castle's map, with no opening scene. The new castle should play its opening first and then move on to its map by itself. The load-routing test has to allow for that interlude.

The test StageDecidesWhichScreenALoadOpens loops over saved stages. For each one it shows OpenForm, loads, and checks whether NewMapForm or NewNewMap is loaded, according to the row's firstCastle and newCastle flags. Once stage 10 plays the new castle's opening first, NewNewMap will not be up straight after the load, so that row would fail. The map tests handle the same screen by advancing virtual time by 120'000 and then checking that NewOpening is gone.

I'll do the same here, but only when NewOpening is actually loaded. That way the rows that open the first castle's map stay unchanged, and I don't need a new column in the table. While the opening plays, NewMapForm must not be loaded. After advance(120'000), the opening must have closed on its own, and the existing checks on the two maps then hold the final state. The header for NewOpening needs including. CloseCastleMaps probably still covers the cleanup afterwards.